When a file is inserted at the cursor, the editor should hide its function tree window. Today the editor has no real function tree window of its own that it creates and exposes. Because of that, the test has to fake one as a loose tool widget picked up by object name. The editor should own that window so the hide behaviour is checked against the real thing.

The insert-file test currently builds a bare QWidget parented to the editor with the Qt::Tool flag and sets its object name to "FormFunCNC". It does this so the editor's insert logic will find it by name, then checks that the window is hidden once the file's lines are joined at the cursor. That only proves lookup by name works. It says nothing about the actual function tree window, which the editor probably does not create or keep a handle to yet.

I want the editor window to construct a TFormFunCNC and return it through a funciones() accessor. The test then takes that widget, shows it, inserts the file and expects it hidden. EditorWindow needs the member, the accessor and the include, and the insert code should probably hide the member directly instead of searching children by name. I still need to check that TFormFunCNC keeps the object name or tool-window flags other code may rely on. The test should pin that funciones() is non-null and becomes hidden after the insert.